When the calculation library receives a tree it can read but whose contents the checks refuse, the entry point answers -1, the same as for bytes that are no tree at all. Callers therefore cannot tell a refused case from a library that failed outright, and users see the wrong kind of message. Refused data should get the library's "input invalid" answer, and unreadable bytes should keep -1. Two more inputs must also be refused cleanly: anchors 2^31 mm apart next to an edge, and a result object holding the utilisation as another kind. In every failure the caller's stream stays untouched.

Today every failure of the library's calc entry point answers -1. The test FailedCallsLeaveTheStreamAsItCame shows this. It feeds a list of inputs through LibraryCalc() and expects -1 for each one. It also expects the stream bytes to be unchanged and WriteCalls to be zero. The list mixes two kinds of failure. Most rows are well-formed trees whose contents are wrong: a zero GammaMs, a zero partial factor on the edge check, a case without anchors, a missing anchor object or record, a case missing its result, loads, geometry, material or anchor-list object, and a NaN shear force. Only the last two rows, thirteen arbitrary bytes and an empty stream, are not a tree at all.

Because both kinds collapse onto -1, the caller cannot tell "the library could not work" from "the library worked and refused this case". That matters on the caller's side. The candidate run and the selected-anchor calculation should report a refused case as invalid input and mark the rows as not acceptable with their own text, not treat the library as broken. So data refusals should return CalcInputInvalid, and -1 stays for input that never parsed into a tree.

I could have kept -1 and written a reason into the output tree instead. But the contract is that a failed call leaves the caller's stream exactly as it came, with no writes, so the reason has to travel in the return value. Another option is a separate code for each refusal, but the caller only needs to know whether the data was at fault. One code for all data refusals keeps the interface small.

In the test, each row gets an answer next to its description, using Data for CalcInputInvalid and Failed for -1. The parse failures keep -1 and everything else expects CalcInputInvalid. The stream and write-count assertions stay as they are for every row, so the stream guarantee is pinned for both codes.

I am also adding two inputs that need to be refused as data rather than crash or produce nonsense. The first is two anchors at x = -1073741824 and +1073741824 with loads and an edge at 100. A distance of 2^31 mm probably overflows an integer conversion somewhere in the edge or spacing geometry, so the library must detect that and refuse. The second is a result object whose short props are cleared and whose id 1053 holds the text "0". The computed utilisation then could not be stored as a number. The library has to notice this before writing anything, or the no-writes assertion fails. I need to check where the library writes results, so that the store is validated before the first write instead of failing halfway.

Beyond this file, the library's parse path has to return -1 and the validation paths CalcInputInvalid. Other suites for the same entry point that expect -1 on a missing anchor object or missing project objects need the new code. The calc-run and selected-anchor code probably needs to pass CalcInputInvalid through, so a case refused for its data shows as invalid input. The test should pin three things: the exact code per row, unchanged bytes, and zero write calls.